The era date entry fields paint fixed colours: pure yellow behind the text while a field has focus, white otherwise, and a fixed blue era label. On a dark or high-contrast desktop these colours clash with the system palette. The text or the era label can become hard or impossible to read. A refused date gets only a red frame, so a screen reader user never learns the field was refused or why. The fields should follow the desktop's colours and always keep readable text. A refusal should also be told in words, and the field should go back to its prompt once the refusal is cleared.

Right now CEraDateEdit::SetBackColor takes a colour, stores it in m_background, writes it into the palette's Base role and repaints. Setup and focusOutEvent pass Qt::white, and focusInEvent passes the file-level kFocusedBack (255, 255, 0). Only Base is touched, so the Text role still comes from whatever palette the widget inherits. On a dark desktop that text is probably light, and it lands on a white or yellow background. PaintEraLabel has the same fault: it draws with kEraLabelColor, a dark blue, whatever m_background is. The name search dialog has its own copy of this yellow-and-white logic, so the fault is not confined to this field.

I don't want every widget deciding for itself how to adapt, so I'm routing the choice through a shared helper, CReadableColors. Field(current, application palette, focused) returns a palette whose Base and Text suit the desktop. TextOn(background, preferred) keeps a preferred pen colour only when it still reads against the background. The setter changes from taking a colour to taking a flag, SetFocusedLook(bool focused). Callers only ever meant "focused" or "not focused", and the actual colour now depends on the desktop. I pass QApplication::palette(this) as the reference so a dark system palette can be detected, instead of trusting the widget's own palette, which this code has already changed. m_background is read back from the resulting Base. That keeps BackColor() truthful and lets the era label's pen be chosen against the colour that is really drawn. The name search dialog should move to the same helper so both look alike.

On accessibility, SetMarked gains a reason parameter that defaults to empty, so existing callers still compile. While a field is marked, its accessible description becomes "誤り: " followed by the reason. When the mark clears, the description goes back to toolTip(), which SetupField in CFuncKeyDialog sets to the prompt, the same text it now also uses as the accessible description. I announce DescriptionChanged through CAccessibleNotice only when the text really changes. I do this before the early return on an unchanged m_bMarked, so a second refusal with a new reason on an already marked field is still told. CEmployeeForm::Explain has to pass its reason, and the status text for a refusal goes through a new ShowRefusalText, which also raises an alert on the status pane.

There are edge cases. A refusal with an empty reason reads "誤り: " with nothing after it; Explain returns early on an empty reason, so that shouldn't happen from there. Fields whose tooltip was never set fall back to an empty description. Focus changes rebuild the palette every time, so the helper has to be idempotent when it is fed its own previous output.

Tests should check the following. With a light application palette, focus gives a yellow Base and blur gives a white one. With a dark palette, Base and Text differ enough to read in both states. BackColor() matches palette().color(QPalette::Base). SetMarked(true, "x") sets the description to "誤り: x", and SetMarked(false) restores the tooltip. Repeating a call with the same arguments sends no notice.